Read-only multi-line texts in dialogs sometimes cannot show all their lines. The templates were laid out for a font narrower than FLTK's, so wrapped text overflows the box and needs scrolling, even in controls that never asked for a scroll bar. Every line should be visible in those controls.

Today EditMultiRO is built as a plain Fl_Text_Display at FontSize. When the wrapped lines are taller than the template height, FLTK shows a scroll bar and hides the rest of the text, even if the control has no FlagVScroll. I want a small subclass that takes a "fit" flag, true when there is no FlagVScroll. With fit set it shows no scroll bar at all, and it lowers the text size until every wrapped line fits inside the frame, stopping at MinLabelSize, the same way labels already shrink. Controls with a scroll bar keep the normal size and scroll.

Fitting depends on both the text and the geometry. So I refit on resize and again after the backend sets new text. Refit must return early when there is no buffer, because the widget can be resized while it is being taken down. I count lines with skip_lines, and I call the base resize first so the wrap is computed at the trial size. A test should check three cases: a tall text without a scroll bar gets smaller but stays at or above 8 and shows no visible children; the same text with FlagVScroll stays at 11; a one-line text stays at 11.